Uploading a large file to a board that stops reading for a while, for example while it writes its flash, can lose bytes today. The serial write gives up after about a second of a full link. A slow board should get every byte. The upload should stop only when the link really fails, and tests need a fake board that can simulate such a pause.

Right now the serial layer waits a fixed StallMs of one second for a full link. When that runs out, it records an error, clears Qt's output buffer and returns nothing. The caller cannot tell that data was dropped. A board busy writing flash can easily stay silent for longer than that, so the upload goes on with a gap in the file. I want SendString and SendByte to return success. A full link should be waited on as long as bytes still trickle out. Only a real stall, past a much longer limit that tests can shorten, should count as failure. That lets the upload report where it stopped instead of silently corrupting the file.

To reproduce this, the fake board needs a way to stop reading on cue. I'm giving it a queue of pauses, each keyed to an exact complete line, the same way ExpectData queues up streams. When that line arrives, it sets pausedUntil. Run then skips polling the pty until that time has passed, so the tool's writes meet a full link. The test should send more than the terminal buffers and pause 1500 ms after the start line, longer than the old one-second wait. It should then check that the board received every byte in order and that the log ends normally.